A capture's control rail (Trigger, Auto, Window, Move Capture, Close) can end up under the log pane when the log pane slides over the plot area, where it cannot be clicked and Tab still reaches it. Plot rails already avoid this. The capture rail should stand left of the log pane whether the capture or the log pane opened first. When the pane hides, the rail should return to its usual place.

Today the covered edge is pushed down from the top. DocumentContentView listens to LogSlideOverPane::placeChanged and maps the pane's left edge into window coordinates, or nullopt while it is hidden. It hands that to the plot stack's setCoveredFrom. StackedPlots stores it in coveredFrom_ and forwards it to each PlotPaneView, including views it creates later in refresh(). A capture pane sits outside that chain, so nothing ever tells its rail about the log pane. I could thread one more forwarding path to captures, but every new kind of rail would need the same wiring and the same late-creation care. I would rather have each rail work out what covers it through one shared mechanism. That way the placeChanged signal, the connection, and the setCoveredFrom plumbing and members in StackedPlots and PlotPaneView can all go. The plot rails still need a look to confirm they keep standing left of the pane under the shared mechanism.

The test should cover both orders, capture then log pane and log pane then capture. It should let the slide animation settle and hover the rail. For every rail control it should check that the control lies left of the pane's global rect and is not reported as covered. After the log pane hides again, it should check that the rail's right edge is back 12 points from the capture pane's right edge.